Family and empty-pile codes are compared as bare numbers or as local constants scattered across the deal, completion, rules-page and move code. Examples are 11 for aces-home, 22 for queen-and-king, 4 for the pyramid, and a fill code for "one rank below the first base". The same number means different things in different rule fields, and each file redefines its own copy. The codes should come from one shared, named vocabulary, so readers and future edits cannot mix them up. Game behaviour must stay unchanged.

In the deal code, the post-deal steps check `ctx.rules[rule::kFamily]` against `kFamilyAcesHome` and `kFamilyQueenAndKing`. Those are plain ints, 11 and 22, declared in the aces-home header. `ResolveFillBelowFirstBase` compares each `rule::kTableauEmpty + k` entry to `kFillBelowFirstBase`. Other files do the same with their own private copies: completion switches on raw 9, 21, 22, 27…, the rules page keeps fill and line-deal codes, and move validation has `kFamilyDropGate` and others. The value 22 shows the problem clearly. It is both a family and a foundation-building code, and nothing in the type system separates them. I plan to pull these into a shared families header with a `Family` enum and a `FamilyOf` conversion, alongside grouped namespaces such as `empty_pile`. A `Family` enum catches mismatches at compile time. That is better than another set of global ints, which is what the header is already heading toward.

In this file I switch both family checks to `FamilyOf(...) == Family::kAcesHome` / `kQueenAndKing` and the fill check to `empty_pile::kBelowFirstBase`. I also delete the old constants from the aces-home header and reword its comments. I still need to check every other user of the removed names, and confirm that `FamilyOf` handles family values not listed in the enum, so the completion switch's default path still runs. Tests should pin that the aces-home and queen-and-king deals produce the same layouts as before. The below-first-base fill should still resolve to `RankBelow` of the foundation base. Pyramid completion should still treat "000" gaps as empty.